On the campaigns screen, the "Send Email" and "Send SMS" row actions only open a placeholder dialog saying that sending to a whole campaign is coming soon. Nothing can actually be sent.

Campaign owners need both actions to work:
- The e-mail action should let them write a subject and a message and send it to every campaign member.
- The SMS action should show how many clients will receive it, pick the account's gateway device, and send one message per member's number.

Both should close on success and show the existing confirmation messages. The tests should prove that sends reach the service and the device.

Today `CampaignsView::showSendCampaignEmailDialog` and `showSendCampaignSmsDialog` both build a generic `SendPlaceholderDialog` with a title, a "Campaign: name" line and a coming-soon note. Each already connects `QDialog::accepted` to a `MessageBar` success message: "Email sent to all campaign members" and "SMS sent to all campaign members". The placeholder has nothing to submit, so that success path is effectively dead. The current test, `sendActionsOpenTheirDialogs`, is data-driven and only checks that each menu entry opens a placeholder with the right window title and that the delegate tooltip matches.

I need two real dialogs in place of the placeholder.

For e-mail, a shared `EmailComposeDialog` widget is coming in. It takes a title, a target line, a detail line and an `EmailSender`, and it has subject and message fields, a send button, field error labels and a spinner. The campaign version, `SendCampaignEmailDialog`, wraps it with a `CampaignEmailSender` built from `m_campaigns` and the campaign id. That lets the clients screen's single-recipient `SendEmailDialog` reuse the same form rather than duplicating validation and layout.

SMS is different. The dialog must first load the gateway device list and the campaign's members before it can send. So I give it a `CampaignSmsCubit` built from a `GatewayRepository` over the provided `ServiceClient`, the campaign repository and the campaign id. That loading state is why the dialog exposes `isLoading()`, and why the test has to wait on it before reading the recipients count or the selected device.

Keeping the `accepted` connections as they are means the view's success messages stay untouched. The dialogs simply call accept once the send succeeds. The `WA_DeleteOnClose` behaviour also stays, so the tests can assert the dialog disappears from the window.

There are edge cases to watch:
- An account with no registered device, and a campaign with no members: the SMS dialog presumably has to refuse to send or say so. I'll check how the cubit reports this.
- Members without a mobile number. "One message per number" suggests they are skipped.
- Empty subject or message. The compose dialog has error labels for both, so validation lives there.
- Accessibility: every control in the SMS dialog needs an accessible name, which the test can check with `controlsWithoutAccessibleName`.

The placeholder include goes away from the view and the test. Whether `SendPlaceholderDialog` is still used anywhere else needs a look before deleting it.

Tests should replace the data-driven pair with two concrete flows.

For e-mail: create a client with an address, put it in a campaign, and open "Send Email" from the row. Then check:
- the title;
- that `detailText` reads "Recipients: 1 users";
- that after filling subject and message and clicking send, the bar shows the campaign e-mail success text and the dialog is gone.

For SMS: register a device through the simulator and add two clients with mobiles to the campaign. Open "Send SMS", wait for loading to finish, then check:
- that the recipients field reads "2 clients";
- that the selected device is the registered one;
- that no control lacks an accessible name.

After sending, the test should read the device's message log from the simulator. It must hold exactly two entries, each with the typed body. That proves the send really reached the gateway, not just that a dialog closed.

The tooltip checks can move into each flow. Alongside, the clients screen test gains a similar e-mail flow for a single client.